The wait cursor helper only promises "long work on the one thread" and says nothing on where it belongs. Callers need a clear rule: show it while a handler does slow work, never while a question is being asked or a result shown. The helper should also depend only on the GUI application layer it actually uses.

WaitCursor is an RAII guard. Its constructor calls setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. Today it includes QApplication and calls those statics through QApplication. Both are static members of QGuiApplication, which QApplication inherits, so the widgets class adds nothing here. I'll include QGuiApplication and call through it. The behaviour stays the same, and the header no longer pulls in widgets for a cursor helper. Any user that relied on this header to bring in QApplication probably now needs its own include, which still needs a check.

The more important part is the comment. The one-line note does not tell callers where to scope the guard. If it is live while a message box or file dialog is up, the user gets a busy cursor over a dialog that is waiting for input. If it is still live when a result dialog opens, the same thing happens. So the comment should say: create it after any question to the user, and let it go out of scope before the result is shown, typically by putting the work in its own block. A behaviour test adds little here. The useful check is to review the existing call sites against that rule.